The tests for network serial ports use example port names whose hosts are private-network addresses. If any code path under test ever opens one of these ports instead of only recording the name, it would try to reach whatever machine happens to have that address on the developer's or CI network. I want every test in the project that names a network port (rfc2217:// or socket://) to use loopback hosts, so nothing can leave the machine. What each test checks should stay exactly as it is.

In the Qt frame test, ANetworkPortIsUsedAndShownMarkedInTheSerialPortMenu calls useNetworkPort with an rfc2217 name and then a socket name, both on private-range hosts. It checks that comm.deviceName takes the name, that the name becomes a third item after COM3 and COM7 with data 32786 and is checked, that the second network port reuses that item, and that choosing COM3 clears the mark. The comm here is probably a fake that only records deviceName. Still, these hosts are real routable private addresses, and a future change that makes the frame connect eagerly would send traffic onto the local network. The same addresses appear in the Win32 frame test, the SetupMenu and NetworkPortEntry tests, and the NetworkPortName parser tests, so I am changing them all together.

I am using loopback addresses rather than hostnames such as rack-7. A hostname would need name resolution, and some cases exist to test numeric hosts. Loopback addresses keep the same four-number dotted form, so the parser's handling of the host, port and error messages is exercised exactly as before. I keep the two hosts distinct, one ending in .5 and one in .6. That matters because the "a second one takes the same item" check needs two different names.

Every expected string that embeds the host has to change in step with its input. This includes the notifier texts, the "no port number" and "out of range" messages, the menu item texts and the split-list expectations, while the non-network "http" case changes only as an input. The menu command ids, statusTip text and checked states do not change. The tests should still assert all of them exactly, so that only the host differs.